On the NXL channel, stopping a remote file download and then starting another one can mix the two. The device's messages say nothing about which download they belong to. After a stop, the device can still send blocks of the old download and then its end message. Today those blocks land in the new download's local file, and the old end message closes the new file. A stale block or end from a stopped download must never touch the running download's file. The host should still hear that the stopped download ended, so it can trust what it saved.

Today `DownloadRemoteFile` copies nothing: under the record-list lock it points into the entry and sends `kDownload` with it. `StopDownload` sends `kStopDownload` and defers to `Channel::StopDownload`. Nothing records that a download was stopped while the device was still sending. So every later report goes to `Channel::OnDownloadData` as if it belonged to the running download: blocks are written, and codes from 1 to 4 close the file. The OCT transport can tell reports apart by their sub-handle. NXL messages carry no id, so I can only reason about their order. After a stop, everything up to the next end message belongs to the stopped download.

I'll override the base class's new `DownloadReportFate` hook, which `OnDownloadData` calls under `m_pDownloadLock`. I keep two things under that lock: whether the device is downloading (asked for, no end yet), and a count of downloads stopped while running whose end is still due. A single boolean would fail when the host stops and restarts more than once before the old ends arrive. With a pending count, a code-0 block is dropped. A nonzero end decrements the count and is a stopped end: the host is told the code, but no file is touched. With no pending count, a nonzero code clears the downloading flag, and the report is current. A stop with nothing running must not bump the count, or the next download's first blocks would be swallowed. The request and the flag must be set under the download lock together, because the device's first answer could otherwise be judged before the flag is set. To avoid holding the record-list lock and the download lock at once, I'll copy the path into a `std::string` first, which needs `<string>`.

Tests should cover start, stop, start again:
- Stale blocks are dropped and the stale end reaches the host without closing the new file.
- The new download's blocks are then written.
- A stop with no download running leaves the next download untouched.
- A natural end clears the flag, so a later stop counts nothing.